When a workbook is imported over a study that is already open, the open study is emptied before the new file is even read. If the reader refuses the file (it is not a workbook of the model), fails, or the user picks no sheet, the user loses the study they had open. The study, its caption, its list and its files are gone, or only partly restored for a cancelled sheet choice. Importing should read the new workbook aside. The open study should be replaced only when the reading succeeds, and otherwise left exactly as it was.

Today ChargeEtudeExcel snapshots the displayed study in EtudeAffichee. It undoes photo renames, installs an empty ggZORCol and sets ggFichierEtude. Then it calls lectureEtude(*etude, chemin), which fills that live study and the global plan table in place. Only a cancelled sheet choice leading to an empty study gets the snapshot restored. A refused or failed file leaves an empty study in place. The existing test FichierRefuseNeLaissePasLEtudePrecedenteEnTitre even asserts that emptiness. The cause is structural: the reader writes straight into globals such as ggZORCol, ggNomsAppuis and ggNbNomsAppuis.

The snapshot-and-restore approach can't simply be widened to cover every failure, because each new global the reader touches would need adding to it. Instead the reader should produce a self-contained result: a study, the path, an issue. remplitTablePlan therefore fills a table passed to it, with a premierLibre out-parameter, instead of ggNomsAppuis. The Avancement flags for plan filling and calculation go away. ChargeEtudeExcel then asks the result whether it should replace the open study and returns early otherwise. lectureEtude changes signature from (clsZORCol&, const QString&) to one that takes the path and returns that result, with lecteur::LitAPart as the default.

The test fixture must follow. Its in-memory reader currently sets ggFichierListeAppuis itself, fills the plan table by hand through Graphique::IndiceSupport and PremierIndiceLibre, and calls Utile::RecalculeEtude. That duplicates the real adoption step. It should instead build a fresh clsZORCol from the registered pole factories and return it with the path, letting adoption place and calculate the poles as it does for the workbook reader. An unknown path returns an empty study, not an early exit. The constructor and destructor reset lectureEtude to LitAPart. The refusal test should pin down that the same ggZORCol pointer, the caption ending in the study file name, the visible list frame and ggFichierListeAppuis all survive.